On the office's PostgreSQL server, two seats saving links into the same establishment at the same moment can leave the establishment's link and foreign-worker counters wrong. Each seat writes the count its own transaction saw, so the second write loses the first seat's link. Saves into one establishment should take turns, and the final counters should reflect every committed link. Deleting a declaration, a batch change to links, and restoring a whole declaration should also refuse, before writing anything, an establishment another seat holds. The refusal should name that seat and the time in plain words, not report a database failure.

Today `saveLink` opens a transaction, checks the person-facing key (PIS, admission, and the name for a PIS of zeros), picks the next sequence, and inserts or updates. It then calls `linkCounts` and writes the result back to BD8Emp through `writeCounts`. `deleteLink` does the same after its delete. On SQLite the single writer hides the problem. On PostgreSQL, two seats can both be inside that transaction at once. The second seat's count cannot see the first seat's uncommitted insert, so it writes a total of 1 where 2 is right. The key check and the next sequence number have the same blind spot.

The fix I want is to serialise work per establishment, not per table. At the start of the transaction I take the establishment's row lock (`lockEstablishmentRow`), so another seat's save into the same establishment waits there until the first commits. After the write I recount the links under that lock and write the counters in the same step (`recountLinks`, wrapped by a local `recount`), replacing the separate `linkCounts` and `writeCounts`. An increment-in-place update is tempting, but an edit can change nationality or replace a row, so recounting is simpler and always right once the lock is held. Serializable isolation would also work, but every caller would then need retry logic.

The first test must reproduce real concurrency, so it runs only on the server engine. It opens a transaction on the main connection and saves link 1 without committing. A second connection, opened inside a `std::thread` as "outro", saves link 2 with a different nationality code so the foreign counter moves. The test cannot simply sleep. It polls `pg_locks` for an ungranted lock with `QTRY_VERIFY`, also accepting an exception caught in the thread so a failure doesn't hang the test. Then it commits, joins, and expects `Saved`, 2 links and 1 foreigner in the result. It also expects the stored counters to read "000002" and "00001", the zero-padded column widths. The thread must close its own connection name, or the connection leaks.

The second concern is the hold another seat keeps on an establishment. A deletion, a batch link deletion and taking every hold for a restore should each stop before touching rows. They should throw `EstablishmentInUse`. Shown through `app::reportFor`, it should read "O estabelecimento 11222333000181, prefixo 00, do ano-base 2008 está em uso por balcao 2 desde HH:MM. Nada foi…". I set `PAVENO_POSTO` to "balcao 2" only while opening the holding connection, so the seat name comes from there. I unset it immediately after, so the main seat doesn't share the name. The time is matched with a pattern, never a fixed value.

That test also checks that BD8Emp and BD8Vinc still hold one row each after the three refusals, which proves nothing was written. Once the hold goes out of scope, the same deletion must return `Deleted` and empty BD8Vinc, which proves the refusal came from the hold and not from something else. `ScriptedInteraction` stands in for the person, since deletion asks questions.

The establishment form needs the same treatment. When `load` can't get the hold, it should open read-only: show the in-use text in the title and as an information dialog, disable OK and the links button, and skip the in-use marker. `writeRow` should refuse, and `done` should leave the marker alone. The form should drop its hold on close. I still need to check the other counter writers for the same recount.